Filling a row through ZrvSetRecordBuffer costs too much. Each covered column that differs from the current row is decoded into a value, checked and written one at a time, so loading many rows from caller-filled images is slow. I want this much cheaper for the common column kinds, but the visible behaviour must not change. An image still writes only the columns it covers whole, in column order, and skips large objects and Relation columns. It stops at the first value refused and returns that error. Columns before the refusal stay written, and the ones after it stay untouched.

Today ZrvSetRecordBuffer does the work itself. It walks the relation's columns and skips any that are zero-width, not fully covered by `size`, large objects or Relation columns. It memcmp's the rest against `accessor.Record()` and calls `accessor.SetFieldFromImage` for each one that differs. That accessor call turns the column's bytes into a value and goes through `SetField`, so every changed column is decoded, checked and re-encoded. For a plain integer or a non-empty string, that path only ends up storing the same bytes the caller already supplied.

I'll move the loop into a new `TZrvAccessor::SetFieldsFromImage(source, size)`. It checks edit mode first, then applies the same skips and comparison, and calls `FRelation.WriteFromImage` straight on `FEdit`. The API function shrinks to a call and a status mapping. Inside `WriteFromImage` I'll add a copy path for values that the value path would store byte for byte anyway. The alternative is to speed up the variant path itself, but it would still decode and allocate per column. The copy path gives up whenever it is not sure, and the value path stays the single authority for errors.

The edge cases decide when the copy path must decline. A present null byte of 0 goes to the value path. Integer kinds copy their value width as is, since every stored number is in range. Floats copy only at 8 bytes, because 48-bit reals are converted. Dates with a packed value of 0 or below, or with an impossible year, month or day, fall back so the value path produces its own error or empty date; that check needs `DaysInMonth`. Char and String decline at level 1, where code pages convert, and when the text is empty, because empty means NULL. Otherwise they rewrite the length prefix and zero the tail. `source` may be the record itself, so I use memmove throughout.

Tests should pin the semantics at the API. An image that ends at Count's offset changes Name and leaves Count at its old value even though the bytes beyond differ. A negative id returns a negative status, and Name after it is not written: the record buffer still equals the image read before the call, and after Post the earlier name survives. The randomized check that image writes equal value writes should also feed packed dates, both valid and invalid, so the copy and value paths are compared on dates.